When the optimization runs split across processes, nothing can bring the shape together. Each process holds only its own layers, and there is no collective way to send variable-sized data from every process to process 0. Process 0 needs to assemble the whole iso-surface mesh, bit for bit the same as a single-process extraction, so the result can be written out.

The communication interface has collective verbs today: combine, exchangeLayers and gatherElements. gatherElements fills a whole-grid array of fixed-size entries on every process. A mesh piece extracted from one process's layers has a size nobody else knows in advance, and only process 0 needs the pieces, so none of the existing verbs fits. I am adding a pure virtual verb to the interface that takes a byte vector. On process 0 it returns one entry per process, in process order, and on the others it returns nothing. Plain bytes keep the interface free of mesh types. I also add the vector header.

In the MPI implementation I first gather the sizes as 64-bit values, then use point-to-point sends. MPI counts are ints, so each message has to be capped. A process with an empty piece sends no messages at all.

A test should check that process order holds, that a zero-length contribution works, and that the gathered shape matches a single-process extraction exactly.